The assembler can run for an effectively unbounded time on some sources. Files that include each other branch out up to the nesting limit, so a pass can open millions of files. A long run of blanks or NULs keeps being dropped and never ends a line. Both cases should stop in bounded time with a clear message, not hang.

Right now followInclude checks only the nesting depth against the level limit and then opens the next file through assembleFile. Two files that include each other, or a file that includes itself twice, stay within depth 8 but branch at every level, so the number of readings grows exponentially. I'll count the include files opened per pass in the source state, reset the count in beginPass, and when it goes past the bound, show a fatal message naming the file and hinting at self-inclusion. It then sets fatalError and returns resultFatal. Because that message is already shown, the pass-0 "no chip" complaint in assemble must skip resultFatal. A test should check that a self-including file stops with that message and without the second message.

In joinLine, a piece made only of blanks or tabs and no line feed is always dropped. An endless stream of blanks, or NULs, which are read as blanks, therefore never produces a line. I'll total the characters read for the line, dropped pieces included. Once that total exceeds kMaxLineLength, the piece counts as text, so the existing over-long split takes over. Normal short runs of blanks are still dropped. A test should feed a long blank run and get an over-long line.